In the subjects matrix grid, a mouse or touch drag across the cells should scroll the grid sideways. Right now nothing pans, and the gesture can end up opening the quick-assign dialog for the cell where it started. Wide grids, often shown right to left, need drag panning so users can reach off-screen columns. A plain tap on a cell must still open the dialog.

From what the test already checks, the grid's horizontal scroll bar drives both the table and the subjects header, whose offset follows the bar's value, right to left included. A press and release on a cell opens a QuickAssignDialog. A drag probably counts as a click on the starting cell, so the table neither pans nor ignores the release. I want the press point remembered and moves past a small threshold turned into a scroll-bar change. In a right-to-left layout, dragging to the right should raise the bar's value by the distance moved. A release after a drag must not open a dialog.

I'd rather handle this on the viewport than use kinetic scrolling, because kinetic scrolling adds momentum and would make exact checks unreliable. The test resets the bar to 0, presses at the centre of cell (0,0) and moves in 20-pixel steps to +200. It expects the value to be exactly 200 and no dialog after events are processed. Then a plain click on that cell must still open the dialog, which the test rejects.